The `platform` namespace and directory currently hold everything: exact numbers and their text, the worked-solution model, the Arabic messages, and widgets. Solvers and widget-free tests have to reach into a namespace that also carries UI code. I want numbers, the working model, solver messages and windows to live apart, so non-widget code depends only on what it uses. Behaviour and output must not change.

This test file checks the plain text of worked solutions. Today it includes `platform/number_text.h`. It pulls `Line` and `Working` from `platform`, calls `platform::PlainText` in two places, and builds a `std::vector<platform::Rational>` inside `Solve`. Those names are moving. The number text and `Rational` go to `numbers`, under a `numbers/` include directory. `Working`, `Line` and `PlainText` go to `working`, with the header at `working/working.h`. The messages become solver-owned in `solvers/messages.h`, and `WorkingWindow` goes into `windows`. Once the old namespace no longer holds these names, this file stops compiling, so I only have to repoint it.

I could keep aliases in `platform` so old spellings still build. That would hide whether widget-free code still leans on the UI side, which is the very thing the split is meant to show, so I am not doing that. In this file I switch the include to `numbers/number_text.h` and the using-declarations to `working::Line` and `working::Working`. I change both `PlainText` calls and the vector's element type. `testing::Q` stays as it is.

The assertions do not change. They cover the direction marks at the start of every line, the exact values, and the no-solution wording. Because they are unchanged, they should pin down that the text still comes out the same after the move.